Making the picture of a large poster cannot be stopped once it starts, so a cancel waits until the whole image is toned. Also, the memory check before a run counts only the sums. It ignores the picture, the writer's copy and any address-space limit. Runs then fail late instead of being refused up front. Cancel should take effect promptly, and the memory estimate should cover the whole run.

Today posterPicture allocates a blank picture and then calls tonePosterRows once over every row, with nothing in between where a cancel could be noticed. On a huge poster that can run for a long time after the user has asked to stop. I'll give it an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. The toning will run in bands of 256 rows, checking the flag before each band and returning a null image without setting error when it is set. Callers then have to treat "null and no error" as cancelled, and I still need to look at where that happens. A test should pin this down: with the flag set, posterPicture returns a null image and leaves error empty.

For memory, allocation now accepts other bytes besides the sums. Callers need a figure for the picture. I'll add posterPictureBytes, which counts 8 bytes per pixel at depth 16 and 4 otherwise, and doubles that because the writer may convert the picture before it encodes. That figure also needs a test.